The benchmark driver's source does not match the formatter's current style. Several statements are still wrapped for a narrower line width than the project now uses, so running the formatter on this file produces churn. The file should be brought in line with that style so it reformats cleanly with no changes, and so later edits are not buried in whitespace noise. The program's behaviour and output must stay exactly the same.

Three statements are not wrapped the way the formatter now wants. In `main`, the `std::cout` line that reports file count, corpus and rounds is split over two lines, though it fits on one at the wider limit (probably 100 columns, judging by line lengths). The `execl` call in the forked child that re-runs the binary with `--stamp-one` breaks after `dest.c_str()`, though `pages.c_str()` also fits on the first line. The `printf` in `StampAlone` keeps its first format-string fragment on the opening line, which the formatter now rejects. Here the wider limit does not help: the string is still too long. So the call should break right after the open paren, with the concatenated format string and then the arguments indented underneath.

I want the formatter's exact output, not a hand-picked layout, so the file stays idempotent under it. Nothing semantic changes. The two adjacent string literals in the `printf` still concatenate into the same format. The argument order, `n`, `s`, `n / s`, `PeakRssKb()`, `before` and the two file sizes, stays as is, as does the `nullptr` sentinel for `execl`. Other files may need the same treatment, which is worth a check. No new test is needed. The checks are that the program builds and prints identical output, and that re-running the formatter leaves the file unchanged.